When a page is drawn directly and the same page is replayed from its page-stream recording, justified (block) text can come out with its gaps spread differently, and positions can land a pixel apart. The two paths should give the same pixels, so a preview matches a replay or a print.

Right now CanvasPrintBlock works out the target pixel width in full double precision as Width times FScaleX times FZoomPercent over 10000 times FDeviceXDPI. It then divides the difference from BlockTextWidth by BlockGaps to get the extra per gap. The page stream stores widths and positions as single-precision inches. On replay the block width is therefore a float, so the extra per gap can differ slightly. A value sitting on a half pixel in double precision can fall just beside it as a float, and then rounds the other way. XInchToDevice and YInchToDevice have the same cause. They are getting the same treatment by passing origin-and-scale inches through RecordedInches before zoom and the unprintable margin are applied.

For the block width I apply scale first, round through RecordedInches, and only then apply zoom and DPI, so the value matches what the block record carries. Rounding the finished pixel count instead would not match, because the recording holds inches, not pixels. RecordedInches clamps to float range and passes non-finite values through unchanged, so very large widths do not overflow. A test should draw a block directly and through a replay, and check that the gap placement comes out the same, including at a width that lies on a half pixel.